Two problems with velmora3d's command-line entry. First, when the program runs under a small address-space limit (ulimit -v), every command hangs and never ends: the BLAS worker threads keep retrying memory maps that fail, and the program waits for them on exit. Commands should run normally under such a limit unless the user has set the thread count themselves. Second, when standard output cannot be written, for example on a full disk, --version, --help, convert and the other printing commands still report success. They should fail with a message instead.

Today main does all the work itself. With no arguments it opens the GUI. Otherwise it parses the command line, dispatches, and returns a status, or 2 with "nothing to do". The trouble starts before main: OpenBLAS reads OPENBLAS_NUM_THREADS when it loads and starts its threads, each mapping a buffer of about 128 MB and retrying a failed map forever. The program then waits for those threads when it ends. Under a small RLIMIT_AS this spins. Setting the variable from inside main is too late for this process, so the only real fix is to set it and re-exec.

I move the current body into run_command and make main a thin wrapper. If OPENBLAS_NUM_THREADS is unset and getrlimit reports a finite RLIMIT_AS, I pick a thread count from half the soft limit at 256 MB per thread, at least 1 and at most the online processors. I set the variable without overwriting and execv /proc/self/exe. The set variable makes the second run return early, so it cannot loop. If execv fails, the program just carries on. A user's own setting is never touched, and with no limit nothing changes.

After that, main passes run_command's status through finish_standard_output, which needs a look for its exact contract. The test pins it down: writes to /dev/full turn status 0 into 1 with "standard output could not be written: No space left on device" on stderr, while a nonzero status such as 2 stays as it is. Output to /dev/null leaves the status alone and prints no message. The GUI path also goes through this wrapper, which should be harmless.